The article match index is being made faster, and the tests do not yet cover the case where it is most likely to go wrong. I want a test that checks the index gives the same answers as the plain scan when many match keys agree in their first eight bytes, so that they fill several blocks of the sorted keys. The test should also include keys that are prefixes of other keys, repeated keys (where the later article must win), blank keys, and keys whose beginning is just below or just above. Without such a test, a speed change could quietly break this case.

The index keeps its sorted keys as a lead, which is LeadOf the key's first bytes, and an entry in the text store. It checks prefixes against a HashFilter first. At present the filter sets two bits that can fall in different 64-bit words. TextStore::Prefetch fetches only the entry's header. I am changing three things for speed. The filter will put both bits of a text in one word, so each question reads one place. The prefetch will also fetch the line holding the last byte of a text of the length being compared. Each sorted key will carry the last article of that key, so the search need not look the article up on its own.

The filter and prefetch changes should not change any answer. The filter can still only say "maybe", and a prefetch address that runs past a short entry is just a hint. Storing the last article with the sorted key is different, because it changes which article a match reports. The risky spots are where that stored value has to be right. One is a run of sorted keys that share a lead and span more than one block. Another is a key that appears several times, where the latest article has to survive in the stored value. A third is a lead at a block boundary next to a neighbouring lead. The existing test on long names of one beginning probably keeps leads too varied to reach the first spot, so I am writing a dedicated test instead of widening that one.

I build the keys outright so the shape is certain. There is one beginning, "ПЛИТА-ГЕФЕСТ-ПГ-ЭЛ", followed by every run of two or three of four Cyrillic tails, plus the key with the single tail "А". Then I add three keys whose beginning differs slightly: "ПВ" and "ПД" around "ПГ", and "ГЁ" in place of "ГЕ". These probably sort next to the main run. Each key goes into the list once. Then about half of them go in again in an order drawn from a small linear congruential generator, so that the last article of a repeated key can sit anywhere in the list. A blank article follows every seventh article, which tests that blank keys are skipped.

The rows come from every run of zero to four tails, with the words spaced instead of hyphenated. That gives exact keys, their prefixes, keys one tail longer than a real key, and the bare beginning. Each row ending in "ББ" also gets a copy cut by one letter. That copy begins some keys without being a key itself, which is the case where the filter or the block search must say no. The remaining rows stay empty, so at least one row must score zero.

For each row, I compare the index with the scan through ExpectIndexMatchesScan. I also record the FindBest score and then pass all rows to ExpectFindAllMatchesFindBest. A test where everything scores zero would prove nothing. So I require at least ten rows scoring 70 and at least ten scoring 80, plus at least one scoring 0, to show that partial and full matches are really being reached. I do not require a count for 100 here, since it is unclear this key shape produces it reliably. The count uses std::count, so the file needs the algorithm header.

Outside this file, SortedKey gets its new member, and the code that builds the sorted keys has to fill it with the latest article of each key. That builder still needs a careful look. PrefetchEntry and every caller of Prefetch now need the text length passed in, and those callers still need checking.